An instrument track cannot yet render its rhythmic sequence to the event output, for the preview or at a given speed and number of cycles. It also reports no used length that ignores trailing rests. Playback and length calculations need both so instrument tracks behave like other tracks.

The track can already give its instrument and sound-bank text, and truncateToBeats does nothing because the track never owns its sequence. There is no override for getUsedBeats and no render entry point. I add a render method that clears the track's rendered state and sets the rendered transposition. It resets the instrument's last notes when there is an instrument and clears the playback manager's last key. A track without an instrument still renders, since strokes find their instrument through their sounds. Each cycle asks the sequence to render at the speed fraction. Expression ramps follow a cycle's notes, and the output gets a loop length at the end. It returns 0 even without a sequence.

For getUsedBeats, I strip trailing elements that are the catalogue's rest item and leave the sequence unchanged. I return the summed length plus 2, or 0 if nothing is left. When there is no catalogue, nothing is stripped. Tests should cover all-rest sequences, a null sequence, and a loop length that changes with the cycle count.